Window tests cannot get past modal dialogs. The options window, the file information window and the add-file failure report each block on their own event loop, so a test of the adding flow stalls. Tests need a way to check such a dialog's state and answer it without waiting.

Today this file gives tests two routes around modal UI. SetMessageBoxHook lets a test answer message boxes, and SetFolderDialogHook lets it answer folder choosers. Each is kept as a function-local static std::function. Other modal windows, such as TfrmMainSet in OnOptions and TfrmFileInfo in the file information handler, call exec() directly, and exec() blocks. Adding is now being turned on, and it can raise a failure report window, so these dialogs have to be reachable from tests too.

I'm following the existing pattern. A DialogHook() static holds a TDialogHook that takes a QDialog&. SetDialogHook replaces it, and ExecDialog calls the hook when one is set and falls back to dialog.exec() when it is empty. Taking the dialog by reference, instead of its caption and text like the message box hook takes, lets a test qobject_cast it and inspect its controls and list items before returning Accepted. Every direct exec() call that tests reach has to switch to ExecDialog. Test teardown has to clear the hook so later tests get real exec() again. A test should check that the hooked add flow records the report dialog and its listed unreadable files.